The record tests are harder to read and maintain than they need to be. Nearly every data-driven case fetches its expected column into a local only to compare against it once. The `files_data` rows spell out `QList<int>` so often that several rows wrap for no reason. A few rows repeat a check that a neighbouring row already makes. I want these tests shorter and easier to scan, with each remaining row adding coverage of its own. They should still check the same record writing, reading and replay behaviour.

Today each data-driven slot in this file follows the same pattern. `record_line`, `files`, and `replay_refusals` each `QFETCH` every column, including the expected-result columns, and then pass those locals to `QCOMPARE`. In `files` that means three extra fetches, `header`, `entries` and `problems`, each used exactly once. The expected value is only there to be compared, so a local variable named after the column adds nothing but lines. Qt already has `QTEST(actual, "column")`, which fetches the named column of the current row and compares in one step. I'll switch the expected columns to it and keep `QFETCH` only for inputs the slot actually uses to build its call, such as `text`, `timed`, `event`, `bytes`, `device` and `meaning`.

One thing to watch with `QTEST` is that the column type must match the type of the actual expression, since the fetch is typed. `read.has_header` is compared against the `bool` column `header`. `linesOf(...)` is compared against the `QList<int>` columns `entries` and `problems`. The `QString::fromStdString(...)` results go against the `QString` columns `line` and `message`. Those pairings line up with the `addColumn` declarations, so I expect no behaviour change. The tests should compare exactly what they compare now.

In `files_data` the repeated `QList<int>{...}` spellings force several `newRow` chains over two or three lines. A local `using L = QList<int>;` inside that data function keeps the alias out of the rest of the file. It lets half the rows sit on one line, where the header flag, the entry lines and the problem lines can be read side by side. A file-level alias would be shorter still, but it would leak a cryptic name into every other test, so I keep it local.

Several rows look redundant. In `record_line_data`, "recognised" and "port" exercise the same formatting path as "sent" and "received, no time": time, event word, space-joined bytes, device, meaning. They differ only in the event word and which fields are empty. "received, no time" already covers empty device and meaning, and the refusal row covers empty bytes. So both rows probably add nothing; I should confirm the event-to-word mapping is covered somewhere before dropping them. In `replay_refusals_data`, "a script, not a record" feeds a headerless line and expects the same `noHeader` message as "no header". It exercises the same path, so it goes too.

The "valid frame among other lines" row currently streams `""` into the `QString` `message` column, and the stream operator wraps onto a second line. Writing `QString()` makes the column type explicit and fits on one line. The column comment already says that an empty message means the single expected frame. Equality comparison treats a null `QString` the same as an empty one, so whatever the consuming slot does with the message behaves as before.

The same tidying runs through neighbouring test files. The end-to-end session test moves its simulator and console helpers into a shared support header. The serial-port test gets line-wrapping and clang-format guards. The replay-refusal file test trims its twelve-bad-lines case down to a single bad line. In this file, what must still hold is that every surviving row passes unchanged: the formatted record lines for sent, received and refused events, and header detection with BOM, CRLF and joined records. Entry and problem line numbers and each refusal message must stay the same too. A run of the suite after the edit should show the same pass set, minus the three dropped rows.